The simulated sauna never descales its steam generator on its own, so panels cannot show or test what happens when a descaling is due. A sauna with a descaling relay and enabled settings should, when its clock reaches the configured weekday and start time and the configured interval has passed since the last descaling, go into the Descaling state for the configured duration. While it runs, every way of starting a bath (the power switch, a favorite, a calendar program) should be refused with a message telling the user why. When it ends, the sauna should switch off, record the day as the last descaling, and tell the panel it is done.

Today the sauna's clock drives only the calendar. Programs start and stop by the sauna's own time, overlapping ones collide, and a favorite taking over outlasts the program's stop time. The descaling settings and the LastDescaling reading probably exist already, but nothing seems to act on them at the scheduled time. So the sauna never enters Descaling by itself, and a panel's descaling page never sees its "Last" row change.

I want the descaling checked in the same place as programs: when the model looks at its clock, using the sauna's system time rather than the computer's. That keeps it apart from the fan's after-run, which follows the computer's clock so that changing the sauna's clock cannot cut it short. Descaling belongs to the sauna's schedule, so a changed sauna clock should count.

There is one exception. If the clock is set straight past the start time, the descaling should not fire; only time that actually runs across the start should trigger it. A scheduled descaling should not run just because someone adjusted the clock.

While a descaling runs, the check has to come first in requestState, and also in favorite starts and in calendar programs. The refusal carries message id 0x1008 with the time the descaling ends, and it sets stateChanged so the panel redraws the state that still holds. A refused calendar program must also be reported under its refusedProgram number.

When the configured duration is over, the report should:
- show the sauna switched off and the descaling finished,
- carry exactly one integer, LastDescaling set to the day count since the protocol epoch,
- include message 0x1009.

Whether a descaling is due depends on several settings. The interval comes from the descaling relay's off time in hours, and the default is every second week. From the test cases, the rule is probably "days since the last descaling exceed the interval minus one week":
- every second week: 14 days is due, 7 is not;
- weekly (168 hours): 3 days is due, the same day is not;
- monthly (672 hours): 21 days is not due, 22 is.

The test should pin those boundaries exactly. Nothing should happen if:
- the weekday differs (Thursday instead of Wednesday),
- descaling is disabled,
- no relay is assigned,
- a bath is already running at the start time,
- the clock was set past the start,
- the sauna is dry, with product defaults 37 giving no steam generator.

For the main case, the test stores a favorite and puts the last descaling 14 days back. It checks that nothing happens one second before 02:00 and that Descaling starts exactly at 02:00. At 02:00 it attempts a switch-on and a favorite, and an hour in a calendar program, and all three are refused. Then it checks the one-second boundary before and at the three-hour end. I also extend the calendar class comment to mention descaling, and group the new slots under a short comment.